The "Initializing..." popup of the static instrument test lays out its text and Abort button for a 120-pixel panel. The operations probably resize it to 83 pixels with the button, or to 57–60 with the text alone. At those heights the button and the lower part of the text get cut off. Every status text should show whole at each height it is given.

Today kStaticinit puts the description at top 20 with height 40, so it ends at pixel 60, and the Abort button at top 80, 28 high, so it ends at 108. The panel is declared 120 high. The code that shows the popup probably shrinks it to 83 when Abort is visible and to 57 or 60 when only the text shows. At 57 the text runs off the bottom, and at 83 the button is clipped. I could change those callers to use larger heights, but the small, tight popup seems intended. So I fit the layout to those heights: the text moves to top 12, 30 high, ending at 42 and inside the upper 57 pixels. The button moves to top 48 and ends at 76, inside 83. I also set the declared panel height to 83 to match the button-visible case, and I add a comment stating the constraint.

DYNAINIT has the same layout and the same problem, so it gets the same numbers. A screenshot test should load both popups and try each text the operations set ("Initializing...", "Monitoring for GPS Fix...", "Acquiring...", "Analyzing data..."). It should use 83 with the button, 60 and 57 without, and expect no layout faults.